When a long result set is read from the SQLite engine, each field of each row is handed back as a new value. Its text or byte storage is then thrown away and made again for the next row. Callers that loop over many rows, such as the exchange export, cannot reuse a buffer they already hold. We want a way to read a field's current value into an existing value object, so that its storage can be reused across rows. The existing by-value read must keep working. When a text field is not valid UTF-8, the same error as today must still be raised.

Today SqliteCursor::Value builds a fresh Variant on every call. It checks the end-of-rows condition and the column bounds. Then it switches on sqlite3_column_type: null, integer narrowed to Int32 when it fits between INT32_MIN and INT32_MAX and Int64 otherwise, double, blob as Bytes, and text. A text column whose decltype is a date column and that parses as an ISO date becomes a Date. Other text goes through Variant::FromUtf8, and a platform::CodePageError is turned into a CException naming the field. Every text read therefore allocates. The caller has no way to reuse the storage of the value it used for the previous row.

I plan to add an overload that takes a Variant* and fills it, and to make the by-value Value a thin wrapper over it, so the two cannot drift apart. The text branch uses value->AssignUtf8(utf8) so the existing storage can be reused. The other branches just assign the built Variant. For text, the overload probably relies on AssignUtf8 leaving the value unchanged when it throws; that guarantee still needs a check in the Variant code. The error message and the date detection cached in dates_ stay the same.

The abstract AdoRows interface needs a matching virtual. Its default implementation assigns from the by-value call, so other row sources keep working. CursorRows forwards the new call to the cursor, and CAdoField gains a GetValue(Variant*) that goes through it. Tests should check that both forms return the same value for each column type. The Int32/Int64 boundary needs its own case. Reading into a Variant that held text from a previous row must overwrite it completely, including when the new value is null or numeric. An invalid UTF-8 text must still throw the field-named CException.